The helpers that turn a cell's text into what is drawn live in the UI grid header. Non-UI code, such as the reports, the JSON/text export and the config decode tests, has to pull in the widget layer just to blank out control characters. That text handling should be usable without depending on the grid.

Today DisplayText and DecimalText are declared in ui/TextGrid.h inside zra::ui. DisplayText replaces control characters, meaning anything below 0x20 or in the 0x7F–0x9F range, with a blank and leaves the stored bytes alone. The export code includes TextGrid.h only for this, and so do parts of the report and the config tests. I'm moving both functions into a small text/CellText header and source under zra::text. TextGrid.h includes the new header so the grid can keep using the helpers, and every caller switches from ui::DisplayText to text::DisplayText.

In this test the only change needed is to include text/CellText.h and call text::DisplayText. The existing assertion already pins down the behaviour that matters. A name's zero filler byte stays in the cell, so all 32 name bytes are kept, yet it shows as a blank, "Napeti x". That behaviour must not change with the move. The test keeps TextGrid.h for now. Whether it still needs it is worth a look later.